Relocating tracks right after a library is loaded costs far more than it should. A freshly loaded sorted library has its rows in Folder and File name order, but the list is not in its sorted mode. So a relocation sorts the whole list, even when only one track or one album moved. Only a list that a relocation paused out of sorted mode gets the cheap path. Every relocation command should place just the moved rows whenever the other rows are already in order, however they got that way. The result, and the library written afterwards, must stay exactly as a full sort leaves them.

Today NumberRowsInFolderOrder chooses between two paths on one condition. If the list's sorting is paused, it calls resume(n / 8), which moves only the rows the pause noted. Otherwise it takes Placing::NotInOrder and calls SortBy on Folder and File name for the whole list. A library just loaded from a sorted record file fails that check, because the list does not keep an order. So a one-track relocation sorts every row, although the rows are already in order apart from the ones the command touched. After that, the renumbering and the journal batch follow as usual.

The function can't know on its own which rows the command relocated when no pause recorded them. So I give it a second argument, `relocated`, holding 1-based row indexes that the command did not move. SelectRelocatedRow passes it through. Each caller has the list already. Relocate Track passes {current}. Relocate Album and Relocate Selection pass the rows they handed to RelocateRows, and the selection is sorted before that. Relocate All builds 1..n with std::iota, which needs <numeric>.

When sorting is not paused, I use the list's PlaceRowsBy with those rows, the Folder and File name keys ascending, and the same n / 8 limit as resume. The outcomes keep their existing meaning. NotInOrder still leads to SortBy on the whole list. TooManyShifted still returns false, so SortLibraryFile writes the whole file. Placed lets the renumbering and the journal carry on.

The paused path still comes first, because the pause's own notes are the better record. I considered always sorting when the list is unsorted, and always passing through the pause. Neither helps a loaded library, which never went through a pause. For Relocate All, every row is "relocated", so there are no other rows to check. What happens then depends on how PlaceRowsBy treats that case and on the n / 8 limit. Either way the result ends up as one of the three outcomes above, so the order stays that of a stable sort.

I also look at the numbering loop. It touches every row's memory while it writes the new IDs, so I prefetch a row a few places ahead, guarded so it never asks past n. It is a small change in the same walk, and it matters on large libraries where this path now runs more often.

One thing still needs a look: whether PlaceRowsBy leaves the list in its sorted mode with Folder as the sort key, as SortBy does. The caller expects that state afterwards, the same as after a whole sort. The test should cover each existing case twice, once from the sorted mode and once after reloading the library. The reload should first check that the list reports itself unsorted. After the relocation, the test should check four things: the rows are in the order of a stable sort by folder and file name, the list reports Sorted(), SortKey() is FieldFolder, and the library matches a whole rewrite, whether the changes went into the journal or the whole file was written.